A few spots drift from the project's formatter style. In the config-key table of ParseGameConfig the pair columns are padded wider than needed. In GameTree::OpenInstall one line runs too long and a wrapped ternary is off by a column. Running the formatter should leave these spots unchanged, so reformat them to match it.

The kKeys table in ParseGameConfig puts two key/member pairs per row. The padding after the first pair on each row is wider than the formatter's column alignment would produce. In GameTree::OpenInstall, the assignment to master that calls AddArchive and LayerName runs past the column limit. The continuation line for the Game::First branch of the game_ ternary sits one column off from where its colon should line up. None of this changes behaviour. The table still maps MASTER_DAT, MASTER_PATCHES, CRITTER_DAT, CRITTER_PATCHES and LANGUAGE to the same GameConfig members, in the same order.

I'll apply exactly what the formatter emits rather than hand-tweak, so later runs don't churn these lines again. That means narrowing the table padding to the longer first entry of the two rows. It means breaking the master assignment before the colon, aligned under the question mark, and shifting the Game::First line by one column. Nothing needs a new test. The existing config-parsing and install-opening tests only have to keep passing.